When a loading archive reads a record of an optional class, fails, and seeks back to read that record again, the classes and objects the failed attempt entered stay numbered. The retry then gets new numbers, and every later reference in the file resolves to the entry before the one meant. That silently corrupts the object graph. After seeking back, a loading archive should forget whatever was read from that point on, so the retried record gets the same numbers and later references keep their meaning.

Today Seek flushes and seeks the file, and nothing else. ReadClassImpl and ReadObjectImpl push new entries onto maps.loaded and bump mapCount, and MapObject does the same. Nothing records where an entry's record started, so a rewind cannot tell which entries to drop. The fix has two parts. Each SLoaded entry gets the position of its record's tag. A loading Seek then pops entries from the back while their position is at or past the new position. Popping from the back is enough because entries are appended in file order. The size() > 1 guard keeps the null entry at index 0.

Finding the position is the harder part. Asking m_file->GetPosition() on every tag would cost a file call per record. So I keep m_fileEnd, the file position at the end of the buffered data, and subtract the unread bytes (m_max - m_cur). The file can move while the buffer is empty, through Flush or the caller's own reads. So I refresh m_fileEnd from the file whenever the buffer is drained: in FillSome when m_max is 0, in LoadPosition when m_cur equals m_max, and before large reads that bypass the buffer. Each read then adds what it got. If GetPosition throws, I mark the file unseekable and record kUnknownPosition. Such a file probably cannot seek anyway, so m_file->Seek would throw before any popping. It is worth checking what Flush does to m_cur and m_max while loading.

A test should write several objects with back-references. The reader then probes an optional class whose load throws, seeks back to the tag, and reads the record another way. It should check that later references resolve to the right objects. A second test should check that an unseekable stream still loads.